Several source lines in the composer form declaration run well past the project's line-length limit. These are the three notation text boxes cAroha, cAvroha and cPakad, each with its click handler chained onto the same line. The same is true of a few test helper and test lines elsewhere. They should be wrapped to fit, so the formatter and line-length checks pass and the code reads cleanly. Behaviour must not change.

In DeclareComposer, each of the cAroha, cAvroha and cPakad text boxes is declared in one long chain. The chain sets position, Locked, Hidden and TextGroup("notation"), then an OnClick lambda that calls NotationBoxClicked with sound::kScaleKind for Aroha and Avroha and sound::kPakadKind for Pakad. The lambda makes each line far too long. This is purely a formatting problem. I'll break the line before the lambda argument to OnClick and indent the lambda four spaces as a continuation, which is how the formatter would lay it out. Other ways would be to pull the lambdas into named locals or to share one helper for the two scale-kind boxes. Both would add names and change the flat, one-control-per-statement shape the rest of the declaration keeps, so a plain wrap is better.

The rect literals, flags, text group and the kind passed to each handler stay exactly as they are. The neighbouring labels and the cLine1 line already fit and are left alone. The same wrapping goes to the over-long lines in the walk-size list, the AddFaultsAtWalkSizes call and the symlink-swap test case in the other files. No test needs to change. The existing composer tests should still pass, which confirms that clicking each notation box reaches NotationBoxClicked with the same kind as before.